Reads that are partly satisfied from the offset cache go wrong with the piece drivers. Today each member of a request is checked against the cache on its own, so one member of a piece can be served from the cache while another member of the same piece is sent to the driver. A piece driver, though, reads all of a piece's members when it handles the first one, which does not fit with half a piece already being served from the cache. A piece should either come entirely from the cache or be read entirely by the driver, and zero-length members and padding should be handled consistently.

Right now Storage_Read walks the request's members one at a time. For each member with a length of at least 1 it tries OffsetCache_Copy into the request buffer at paddedOffset. On a hit it marks fromCache and adds the member's length, plus its pad when kStorageFlagPad is set, to the request length. Any member not marked gets its own storageReadStep. So the cache decision is made per member, while a piece driver treats a piece as one unit and reads every member of the piece together with its first member. Partial hits inside one piece hand the driver a piece whose members are split between the cache and the driver. There are more piece-capable drivers now that the HTTP entries have real drivers, so this mismatch is worth fixing here.

My plan is to decide per piece. I will take the run of consecutive members that share a pieceIndex and try the cache on each of them, stopping at the first miss. Only when every member hits does the whole run get fromCache = 1 and add its lengths. Otherwise every member in the run gets a read step. Members with length below 1 count as satisfied, because they carry no data, but they still own their pad, so when the piece is whole their pad should be added too. The old code gave such members a driver step and never counted their pad. I will move the copy, release and length assertion into a small helper so the grouping loop stays readable, and keep the abort message unchanged. I will also set fromCache explicitly to 0 for members that are not cached, instead of only ever setting it to 1.

On edge cases: grouping assumes that members of a piece are adjacent in the member list. That is probably how requests are built, but I need to check it. When cache is null the whole flag is false, so every member gets a read step, as before. A miss partway through a piece may leave bytes already copied into the buffer. The driver reads the whole piece anyway, so those bytes should be overwritten, though this is worth a look. The cache-store step is still appended whenever a cache is given.

Tests should cover three cases. A piece where one member is cached and another is not should produce driver reads for both members and add nothing to the length. A fully cached piece should need no driver step and should report a length that includes pads under kStorageFlagPad. A zero-length member inside a cached piece should not break the piece and should have its pad counted.